The synthesized sound cues do not fit the time the presentation gives them. The jackpot announcement is on screen for about a second, and the fanfare should finish its first phrase and be in a rest when that hold ends. The wing stops the looping croon at 0.71 s or 1.11 s, and the croon should be silent at those points rather than cut off mid-note. Both cues should be shaped to their timing, and tests should keep them that way.

The cue table gives each cue a file name and a synth function that returns samples at kSampleRate. The presentation cuts two of these cues at fixed moments. The announcement holds for about a second. The wing closes and stops the croon loop either 0.71 s or 1.11 s after it starts. If oatari.wav is still playing its first phrase, or Crun_2.wav has a note sounding at a cut point, the stop is heard as a click or a clipped note. I will shape the synths so the fanfare's first phrase ends before one second and a rest follows, and so the croon's roll falls between laps at both stop points.

To pin this down I will add tests that look the cue up by file name in cueSpecs(). An unknown name should fail the test rather than crash. Each test first checks that the buffer runs past 1.2 s, so the windows it reads are inside it. I will measure loudness relative to the cue's own overall RMS, so a change in gain does not break the tests. For the fanfare, 0.3–0.8 s must be above half the overall level, and 0.95–1.08 s must be below 2 %. For the croon, a 20 ms window around each stop must be below a quarter of the overall level. That bound is looser because a fading tail or reverb may remain. The existing rms helper is probably usable for these measurements.